The OMBRA AMBO REALE method and its DIAMETRALE GEMELLA twin cannot be opened from the program, because their windows are never registered with the central window registry. Users should be able to launch both methods like every other method.

Right now registraFinestreProgramma calls one registration function per method family: analyses, maintenance, somma, templare, stealth, vento and so on. Then it wires ServiziMetodi, with the aiuto callback going to Form98::mostraAiuto. The ambo reale windows, Form78 and its gemella Form71, exist but have no entry here, so the registry cannot build them. I add the include of methods/ambo_reale/finestre/FinestreAmboReale.h and a call to registraFinestreAmboReale(registro) between stealth and vento. That follows the per-family pattern and avoids registering the forms inline in this file. The ordering probably doesn't matter unless the registry rejects duplicate keys, and that is worth checking.

The family header and function still have to be written. They should register both Form78 and Form71 under the keys the menus expect. The Form78 tests cover the period check (only 2 to 48 months allowed), run both windows on the real archive, check the window titles, confirm that each case lands in exactly one class, and check the Report.Txt reminder. A registry lookup test would also be useful.